An element whose stored attribute text holds nothing but xsi:type attributes still goes through attribute writing when type attributes are not being written, so it is handled as if it had attributes. Such elements should render exactly as an element without attributes would, matching the parsed-attribute-set path.

Right now, when a node has attribute text but no parsed set, TXMLElement::WriteOpening raises the level, opens a TTypeAttributesScope and renders the text whenever it is non-empty. It does this even when every attribute is an xsi:type one, which renders nothing unless kXmlWriteTypes is set or the element is a TypedElement. So that work happens for nothing, and the output probably differs from the case with no attributes. Scanning the text on every write would cost time. Parsing it into a set would cost more. Names are already interned in TXMLTreeStorage, so I compute the answer once per distinct name text in Intern and cache it in TNameSlot. SetNameText then copies it onto a new TypeAttributesOnly field of TXMLNode. The empty-name shortcut moves from Intern into SetNameText, because Intern now returns a slot reference.

HoldsOnlyTypeAttributes must return false when the text has no attributes at all, and a name without a blank never gets the flag. A node with a real attribute set keeps the old path. The test for whether types are written is now made once and is used both for the skip decision and for the scope. I still need to check that Rename and every other place that builds a TXMLNode sets TypeAttributesOnly.

Tests should cover three cases. Without type writing, an element with only xsi:type attributes renders like an element with no attributes. With kXmlWriteTypes or a typed element, the type attribute appears. Mixed attributes still render.